The tests reach straight into the nuclei page's widgets (sbnnuc, sstab2, Textnnucleos, molecula and the per-atom tabs) as if they were public members. I want the page to stop exposing its internal controls, and the tests to keep driving those controls through a test-only route. That way the production class can keep its widgets private without breaking the suite.

Right now this screenshot test calls portada.nucleos->atomo(1) and portada.nucleos->sstab2 directly. Those are widget members of the nuclei page, and many other tests use them the same way. That is exactly the coupling I want to remove. The suite already has a pattern for this: a helper header under tests/generator/support. For functions there is controles_funciones, and for the general page there is controles. I'll add controles_nucleos in the same style. Each test then wraps the page, as in generator_test::controles_nucleos(*portada.nucleos), and reads the control from the result. A friend accessor built in the test tree fits the existing style better than public getters on the production class, and it keeps test plumbing out of the page.

This file only needs the new include and the two call sites rewritten. The other tests that touch sbnnuc, Textnnucleos, sstab2, molecula or atomo(k) need the same rewrite. Any remaining direct use has to be caught before the page's members can be hidden. Behaviour should stay identical. The image comparisons and the QCOMPARE on the window size, 634 plus ancho_extra by 453, should still pass unchanged, and that is the check that the wrapper returns the same widgets.